The platform header mixes the stop handler's table of temporary files (its size limit, watch_temp_file and unwatch_temp_file) with unrelated file and process functions. That table should be its own small unit, so the platform layer stays focused and the table can be used and tested on its own.

Today the platform header declares max_watched_files as 32, along with watch_temp_file and unwatch_temp_file. watch_temp_file returns a slot, or -1 when every slot is taken or the name is too long. unwatch_temp_file ignores -1. The platform tests check this table: they fill every slot, expect -1 for one more, free a slot and expect the next name to get it back, and expect -1 for an empty name and for a 5000-character name. catch_stop_signals stays in the platform header, but its comment has to point readers to the new header for watch_temp_file. The mechanism that installs the handlers and the table it reads from are separate concerns.

I am moving the three declarations out rather than only reorganising the platform header. That way, code that only registers files does not need to pull in the whole platform layer. Every caller now has to include the new header; I have updated one source file, and the others still need a check. The slot test leaves the platform tests. I will carry it into tests for the new unit with the same checks: the full table, the freed slot being reused, the empty and too-long names, and the -1 no-op.